Some test lines run past the project's line-length limit. One is the EXPECT_NEAR in the Int128 cross-product test, and there are several long command-building lines in the end-to-end split tests. These should be wrapped or tidied so the tests read cleanly and pass the formatter, without changing what any test checks.

In the Int128 test, CrossProductsOfMapUnitDifferencesAreExact has a single line that holds both the EXPECT_NEAR call and its streamed diagnostic of a, b, c and d, and that line runs well past the column limit. The fix is purely layout. I move the `<< a << " " << b ...` chain onto a continuation line. The tolerance expression, fabs(estimate) times 0x1p-51 plus 0x1p12, and the Low() equality check stay exactly as they are. I am only moving text, not touching the numeric bound.

The end-to-end tests repeat the same long `/usr/bin/python3 ` + SPLITTER_TESTS_DIR + "/e2e/" prefix for every check script. A small helper that takes the script name and its arguments shortens those calls more than rewrapping each one would, and it keeps the interpreter path in one place. A few other long lines there just get rewrapped. No new test is needed. What matters is that all these tests, including the e2e checks, still build and pass unchanged, with the same commands, arguments and failure messages.